The one-walk selection statistics can only hand back band counts that they own themselves, reachable through the statistics object after gathering. The result totals want the walk to fill a counter the result run already holds for the best interval, and that counter has to outlive the local statistics. The walk should fill a counter the caller owns and supplies, with counts identical to a separately built counter. Callers of the statistics header should also no longer need the counts header.

Today `Bands` adds a request and emplaces a `TDifferenceCounts` built from `OutlierTot` into the request's `std::optional`, and `operator[](TBands)` returns a reference to it after `Gather`. So the counter's lifetime is tied to the `TSelectionStatistics` object. That fits the alarm overview, but not `WriteTotals`, where `stats` is local and `run.CountsToFill(c.Dim)` hands out a counter the run keeps. I could copy the counts out afterwards, but it is simpler to let the request hold a plain `TDifferenceCounts *` to a caller-owned counter. The caller builds it empty with its outlier limit. `Add` then gets 0 for the outlier total, since the counter applies its own limit; I need to check that the Bands path of `Feed` doesn't filter on the request's limit. The handle type and its `operator[]` go away, and the header can forward-declare the class and include the counts header only in the source.

The pointer makes lifetime the caller's job: the counter must stay put from asking through the walk. In the alarm code `TAlarmRequests` now holds an `std::optional<TDifferenceCounts>`, and `AskAlarmValues` must fill a caller's struct in place rather than return one by value, because a returned copy would leave the pointer aimed at a dead temporary. Probably `asked` must not be resized after asking, which needs a look. `AlarmValues` can then take the statistics as const. A test should check that counts filled this way equal a standalone `TDifferenceCounts(Dim, StmType, OutlierTot)`.